Before a run starts, there is no way to learn how much memory it will need. I want the whole figure for a given frame geometry, ring length and read-ahead depth, known before anything is allocated, so a run can be checked against the memory limit up front.

Today the detector's buffers are sized only when they are allocated. allocate_run_buffers sizes the ring, the sums, the marked frame, the candidate map and the read-ahead queue, and fails with an error if they do not fit. The report images, review pictures and flash catalogue each claim their own space. Nothing adds these up ahead of time. So I am declaring run_memory_bytes next to run_vesk. It sums run_buffers_bytes with report_images_bytes_needed, review_pictures_bytes_needed and flash_catalogue_bytes_needed, so each part states its own share and no second copy of the arithmetic can drift from it.

Large geometries or long rings could overflow size_t. Every step therefore uses saturating_add and saturating_multiply, and the result is the largest size_t when the sum does not fit. Non-positive counts clamp to zero. Tests should check that the total equals the sum of the parts for ordinary sizes, and that huge inputs give SIZE_MAX instead of wrapping.